Tests cannot check where a cutscene's speech box or its black screen bars land, because their sizes are private to the cutscene's source file. The speech box geometry and the bar height should be shared values in the header, so tests assert against the real numbers and not copies.

Today the cutscene source keeps kSpeechLift, kSpeechHalfWidth and kSpeechHeight as file-local constants. The bars use kBarHalfHeight of 30, and the comment explains that as two boxes of 640 x 60. The header already exports the speech colour and layout flags, so the geometry belongs beside them. I will move the three speech values into the header as kCutsceneSpeechHalfWidth, kCutsceneSpeechHeight and kCutsceneSpeechLift, keeping 100, 200 and 8. I will add kCutsceneBarHeight as 60. I am not exporting the half height because a full bar height is what a test would compare against screen space.

In the source, DrawOverlay uses the new names. kBarHalfHeight becomes kCutsceneBarHeight / 2, so it stays 30 and nothing is drawn differently. The map tests that now include Cutscene.h can then check that speech sits inside the box bounded by x ± half width, from lift above the head's centre up to height above that. They can also check that the bars cover 60 pixels at the top and bottom of the 640 x 480 screen.